Headers from the library are currently included through bare "platform/..." paths. This collides easily with other projects' headers and only works if the include roots are set up exactly right. All includes should be qualified under the project's own "pdcore/" prefix, so that consumers and internal code refer to headers unambiguously.

Today this test file pulls in the attributebytes headers (AttributeBytesCodec, AttributeBytesIndexedList, AttributeBytesItems, AttributeBytesRawList) and KavonException through paths beginning with "platform/". Those paths are resolved relative to some include directory that exposes "platform" at the top level. That name is generic, and any dependency with its own "platform/" tree could shadow ours. Qualifying every path with "pdcore/" ties the includes to the namespace the code already lives in, pdcore, and makes them unambiguous.

This can't be done in one file alone. Every source, implementation file and test across attributebytes, core, system and xml that includes these headers has to switch together. The build's include directories probably also need adjusting, so that "pdcore/platform/..." resolves. That still needs a look. Local test helpers like AttributeBytesTestItems.h and "utilities/..." headers keep their current paths. The real check is that the whole tree compiles with the old bare path no longer reachable, so a stale include fails loudly instead of silently picking up another header.